The window layout tests spend time building demo windows for cases that add little. The selector test runs an 8-card row only to check that no list appears. That check belongs in the test that already covers small card counts. The selector test should run once, at 64 cards, and always demand the list. Small-card layouts should state plainly that no selector or corner widget is present. Coverage should stay the same while the suite gets quicker.

Today cardSelectorBesideTheTabs is data-driven with rows for 8 and 64 cards. For each of fcTabs and scuTabs it compares the presence of a QComboBox in the top-right corner against cards > 8. When there is none it skips the rest. So the 8-card row builds a whole demo window, with a unit per card, just to check that something is absent. The earlier layout test already builds windows for its own card counts and checks fpOutTrg and applyAllFcButton, but it never says anything about the selector. I want to move the "no selector" fact into that test. There I assert that fcSelector is null and that neither fcTabs nor scuTabs has a corner widget. That assertion holds for every row only if all of that test's rows sit at or below the threshold, which I still need to confirm.

After that, cardSelectorBesideTheTabs loses its _data function and runs with cards fixed at 64. It must find the selector on both tab widgets, then check the item count and that each item matches its tab. The comment now says 64 rather than "many". Along the same lines, I drop the middle 900 "default" width row from the spectrum readout shape data and keep the narrow and wide extremes.